The rule for when a field with all bits set counts as missing (widths up to 63, outside class 31) is written out separately in the reader, writer, compiler and code/flag-table meanings. The copies can drift apart. All of them should follow one shared definition.

Today the `Meanings` constructor applies its own part of the rule. It takes `can_be_missing && width <= 63` and otherwise sets `missing_` to all 64 bits. `link_meanings` passes only `!is_class31(code)`, so the class check lives in one place and the width check in another. The writer and the compiler's `instruction.can_be_missing` each repeat `width <= 63 && !is_class31(code)` inline, and `is_missing` repeats its negation, `width > 63 || is_class31(code)`. I want one constexpr predicate next to `is_class31` in the fxy header that takes the code and the width, and every site calls it. Then `Meanings` can simply trust its flag and drop its private width test. Its comment should then point at the shared rule instead of restating it.

The risky edge is width 64. Before, `Meanings` protected itself. Now a caller passing true with width 64 would get `all_ones(64)` as the missing value. `link_meanings` is safe because the predicate returns false for its unknown-element default of 64, but any other callers of `code_table` and `flag_table` still need a look. Tests should cover:
- a 63-bit all-ones value reading as missing;
- a 64-bit field never being missing;
- a class-31 code or flag table never reporting missing.